The review benchmarks and tests are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for`, some calls and initializer lists run far past the column width used elsewhere, trailing comments have uneven spacing, and one include block is not in alphabetical order. I want these files to follow the project's formatting style, so that later diffs show only real changes. Behaviour, test expectations and benchmark workloads must stay exactly as they are.

In this benchmark file, three spots break the style. In `LargeDeck`, the `Phrase` aggregate is built across two lines, the second of them overlong, so the five fields (id, the ruby text, the meaning string, `std::nullopt` and the empty braces) are hard to tell apart. In `BM_ReviewNormalRunLargeDeck`, the `benchmark::DoNotOptimize` call around `ReviewSession::normalCards` runs past the column limit. In `BM_ReviewUnderstandCardShippedCourse`, the loop that calls `progress.openUnit(unit.id)` has its body on the same line as the `for`.

When an aggregate does not fit on one line, I give each field its own line. I wrap the `DoNotOptimize` argument onto a continuation line. I put every single-statement loop body on its own indented line without adding braces, which matches how the other review files are being reshaped. I am not renaming anything, reordering arguments or touching seeds, counts such as the 25 phrases per lesson, or `Unit(benchmark::kMillisecond)`. The only goal is uniform layout, so refactoring is out of scope.

The same pass covers the sibling test files. That means splitting the one-line loops, realigning the trailing group comments in `TooAlike`, using a two-space gap before trailing comments, wrapping long `EXPECT_EQ` calls, and sorting the includes alphabetically. Sorting the includes is probably harmless, but I should check that no header depends on another one being included first. No new test is needed. The existing tests must pass unchanged, and the benchmarks should build and run with the same workloads.